Graphic elements in the SVG library cannot yet draw their own shapes or markers. There is no shared way to fill and stroke a path under an element's accumulated matrix with the right opacity. Paths, lines, polylines and polygons also ignore their start, mid and end markers. Both the VCL and FMX builds should render filled and stroked shapes and their markers correctly, and each element should leave the canvas state as it found it.

The graphic element header declares GetMatrix, GetGraphicParent and the change flags for brush, clipping and shape cache. I want one drawing path that both builds share: Draw → InternalDraw → BeginDraw → DoInternalDraw → DrawChildren → EndDraw. The plan is never to push the matrix onto the canvas. Each shape is copied, mapped into device space, filled with the canvas brush under the fill rule, then stroked with the canvas pen. Each pass uses the absolute opacity times the fill- or stroke-opacity. I'll declare DrawPath with the requirement that aPath itself is never changed, because callers cache shapes. Markers go in two DrawMarkers overloads. One walks a TKxPathData, where the third point of a cubic is its vertex. The other walks a TSVGPointList for line, polyline and polygon. Both take the element's drawing matrix, with the stroke already on the canvas.

BeginDraw has to save canvas state and EndDraw has to restore it, so the element needs a slot for that state. The two builds store different things. VCL has the canvas's own save-state object. FMX needs a copy of fill, stroke and font, and the element owns that copy until it is restored. I'll keep it as an opaque System::TObject* FCanvasState, initialised to null. Restore resets it to null, so a second EndDraw does nothing. Tests should cover nested groups that leave the canvas unchanged, opacity multiplication, and markers on cubic vertices. They should also check that a zero-length stroke with round or square caps still draws a dot.